The benchmark's "database … MB" figure after each recorded check is wrong. It adds the main database file's size to the WAL file's size, so it reflects checkpoint timing rather than how much data the ledger holds. The WAL keeps its high-water size, and the main file grows only in jumps. The figure should track the database's real logical size, so that growth per check can be trusted.

Right now, after each check is recorded, the loop pushes FileSize(db) plus FileSize of db + "-wal" into sizeAfter, and that number is printed as the database size in MB. The sum is misleading. Once the WAL has grown, SQLite keeps reusing the file and does not shrink it. The main file only grows when a checkpoint copies pages back into it. So the curve shows plateaus and steps driven by checkpoints, and pages a checkpoint has already copied are counted twice. I could try to fix this at the file level, for example by forcing a checkpoint before measuring or by truncating the WAL. That would change the very write behaviour the benchmark is timing, so I won't do it.

What I want is the size SQLite itself reports: page_count times page_size. page_count includes committed pages that still sit in the WAL. I'll add a helper that opens the database read-only through the project's SqliteDb and SqliteStatement wrappers, which means including the wrapper header and sqlite3.h for SQLITE_OPEN_READONLY. It then runs a single SELECT over pragma_page_count() and pragma_page_size() and returns the product. I still need to check that SqliteDb accepts open flags and that Step and Int behave as I expect. Opening a second connection once per check adds a little cost, but the call sits after the CPU and wall-time samples are taken, so it stays outside the measured region. FileSize is probably still used elsewhere, so it stays. A check worth pinning down is that the reported size never decreases across records and moves with each insert rather than with checkpoints.